The quit-places test runs several copies of the game at once, and the splash place is unreliable under that load. The splash screen shows only briefly before the game moves on to the main menu by itself. When other programs start beside it, or starting them delays the test's looks at its screen, the test can miss the splash and fail to quit from it. That gives spurious failures. The splash place should be seen and quit from dependably, and running the other places in parallel should not put that at risk.

Right now the scheduler inside WaitUntil counts the running programs. Then, on each look, it walks the runs in order and starts any unstarted run it can while running is below PROGRAMS_AT_ONCE and HoldPortIfUsed agrees. So one look can start several programs at once, and the splash can start next to others. Starting processes takes time inside the same loop that calls Advance. A place whose screen lasts only a moment can be passed over before the test gets a chance to see it. The main menu and the places behind it stay put, so they do not care about this; only the splash does.

I'll mark a place as fleeting, a new bool on Place that defaults to false, and set it for "splash" only. Two rules follow from it. A fleeting place starts only when nothing else is running, and nothing else starts while a fleeting place is alive. Separately, each look starts at most one program, so the cost of starting is spread out instead of piled into one pass. I could instead lower PROGRAMS_AT_ONCE or run everything one at a time. That would make every other place pay for one screen's timing. I prefer to keep the parallelism and isolate only the place that needs it.

There are edge cases to check. A fleeting run waiting for running to hit zero must not block the ones after it forever. It is skipped while others run, and later places can still start until it gets its turn. Once it starts, the watching flag is set in the same pass, so nothing else starts on that look either. The Place initializer for splash now needs values for the usesPort field and the new field in order. The test should keep asserting status zero and no error output for every place, and splash should pass steadily under load.